The settings view cannot be tested for the "start at login" option, because the test fixture has no way to supply or observe the system's start-at-login state. Tests need to preset that state, make a change fail or land in an unexpected state, and check what the view asked for.

The settings view model now takes a launch-at-login manager next to its stores. On first run, when no wish is stored, it reads the manager's current state to decide the toggle's starting value. SettingsEnvironment::over therefore needs a manager, and the fixture here calls it with only the defaults, the notification center and the availability table. I am adding a fake that implements LaunchAtLoginManaging. It records every update(bool) call. By default it grants the request, or moves to a preset nextState. When nextError is set, it fails once, keeps its state and returns that error. Both one-shot values reset after use, so a test arms exactly one outcome.

The fixture owns the fake through a shared_ptr so tests can inspect it after the view exists. It also gets a systemState parameter that defaults to disabled. That state must be set before the view is built, because the view model reads currentState while it is being constructed. The other harnesses that call over() probably also need a manager passed in. Tests should cover three things: the seeded system state drives the initial toggle only when nothing is stored, the recorded updates match the toggles, and a failed update leaves the state unchanged.